The same digit-parsing loop is copied into several places: bus address parsing here, and network port parsing elsewhere. Each copy checks length, rejects non-digits and accumulates a value. I want one shared parser so the copies cannot drift apart. Every caller should keep its current accept/reject behaviour.

Today ParseBusAddress does its own digit parsing. It rejects empty input and anything longer than 5 characters, fails on any character outside '0'–'9', and builds a uint32_t. Only then does it apply its own range of 1 to 65534. PortNumber in the network code has an identical loop, differing only in its range check (non-zero and at most 65535). Two copies of the same loop invite subtle divergence, for example one copy accepting a sign or whitespace and the other not. So I'm moving the digit-only, length-capped part into a shared ParseDigits(text, maxLen) helper in the text utilities. It returns an optional uint32_t, and each caller keeps only its range check.

I'm not putting range bounds into the helper. The two callers want different bounds, and the helper stays simpler if it only parses digits. The 5-character cap means the accumulated value stays under 100000, so there's no overflow. Leading zeros such as "00001" are still accepted, as before. Tests should pin down empty input, a 6-digit string, non-digit characters, and the 0, 1, 65534 and 65535 boundaries for bus addresses. Port numbers need the same coverage against their own range.